An open day that is being monitored is followed by a directory monitor that polls the folder every second, whatever the folder is. On large folders that tick costs steady CPU even when nothing changes. Local folders should be followed by change notification instead. Polling should remain for folders that cannot be watched: network file systems, inotify limits that are reached, and watches that fail or end partway through. The "Polling Interval" setting (0 to 60 s) should keep working. A value of 0 should ask for change notification everywhere. Closing the day must not hang while any of this is happening.

Today `CreateMonitor` sets up "VYK.MonitorDirectory" with Deep 0, Flags 9 and a one-second `PollingInterval`. `startMonitor` advises the sink, points the monitor at the reader's folder and starts it. `Load` and `CopyFrom` write the "Polling Interval" straight onto the monitor, and only when one exists, so the setting lives nowhere else and is lost if the monitor could not be made. `OnDirectoryContentsChanged` tries `m_openLock` once. If the lock is busy, it drops the change and waits for the next tick, which is acceptable only because another tick comes a second later.

The cost is the tick itself. A quiet day still pays a scan every second, and the benchmark should show that directly. I will make it compare the quiet CPU share with change notification against one-second polling, run in turn, with a target of at most 0.05 % of a core at 1 000 000 files. Change notification removes the idle cost, but it is not available everywhere. Network file systems do not deliver inotify events for remote changes, inotify has per-user limits that can run out, and a watch can fail or end while it runs. So I need a mode, kept in `m_monitorMode`: Off while nothing is monitored, ChangeNotification, or Polling. `chooseMonitorMode` picks it at start, under `m_stateLock`.

Replacing the monitor object outright is not the aim. The existing monitor, the sink and the connection-point advise stay as they are. I only decide how the monitor follows the folder and what tick it uses. Whether a folder can be watched is checked through the inotify calls that `folder_watch.h` provides. I hold those calls behind a pointer, `m_inotifyProbe`, so tests can substitute calls that hit the limits without exhausting the real ones. The "Polling Interval" becomes a setting of the object itself, in `m_pollingSeconds`, set through `SetPollingInterval`. Values outside 0 to 60 are ignored, and the setting takes effect at the next start. A value of 0 means "watch even where I would otherwise poll", and if that watch fails, `tickSeconds` falls back to a one-second tick. `Load` and `CopyFrom` then call the setter whether or not a monitor exists. The monitor code probably moves out of the constructor's file into a source of its own, along with the `statfs` check for optical discs.

Locking is the delicate part. The monitor's events arrive on its worker thread, and `CloseAudio` holds both `m_stateLock` and `m_openLock` while stopping the monitor, which waits for that thread. `fallBackToPolling` therefore runs on the worker thread and must not take either lock. It takes only `m_modeMutex`, switches the mode and restarts the monitor polling, unless the monitor is being stopped. `OnDirectoryContentsChanged` has the same constraint. Once notifications replace ticks, a dropped change may never be repeated. So rather than trying the open lock once, it keeps trying until the lock is free or a stop is under way, and it never blocks on it.

Edge cases to handle: a watch that ends while a stop is running must not restart the monitor; the mode must read Off after close; turning change notification off makes local folders poll too; and optical discs keep their existing `m_monitorCDs` handling, which still needs a look to confirm it interacts sensibly with the new choice of mode.

Tests should cover these cases. A local folder gets ChangeNotification. A probe that reports the inotify limits gives Polling. An interval of 0 gives change notification, and a one-second tick if that fails. Out-of-range intervals are ignored. `CopyFrom` and `Load` carry the interval even without a monitor. A watch that ends mid-run switches to Polling and still reports new files. Closing the day while a fallback or a retrying change handler is in flight returns without deadlock.